Every double result of arithmetic is checked through a call into another source file, and that call costs time on each add, subtract, multiply or divide. Make the check cheap on the fast arithmetic path. Keep the errors the same: "Overflow" for infinity and "Invalid procedure call or argument" for NaN.

Today `Checked` is only declared in the header. Its body sits in another source file and tests `std::isnan`, then `std::isinf`, and calls `Raise` with `kErrInvalidCall` or `kErrOverflow`. The evaluator's fast double paths for Add, Sub and Mul call it on every operation, and I am adding one for Div. So each finite result, which is nearly all of them, still pays for a call the compiler cannot inline. I could move the whole body into the header, but that would pull `Raise` and the error constants into it.

Instead I split the check. An inline `Checked` in the header tests only `std::isfinite`, which needs `<cmath>` there. The rare failure goes to an out-of-line `[[noreturn]] RaiseNotFinite`, which picks the error by `std::isnan`. The inlined code stays small, and the compiler knows the failing branch never returns. NaN and both infinities fail `isfinite`, so the mapping is unchanged. Tests should check that an overflowing multiply gives Overflow, that a NaN-producing operation gives the invalid-call error, and that finite results pass through unchanged.